The game only plays over a serial line, so two players need modems or a null-modem cable. The game's own modem should also call and answer over the network, picked like a port in the options. The listen port and a phonebook of named addresses should come from the settings file.

Today PortStore only knows serial ports. PortDeviceName turns a number of 1 or more into "COMn" on Windows or "/dev/ttyS(n-1)" elsewhere, unless the store names another device, and returns empty below 1. I am reserving port number 7 for the built-in network modem. PortDeviceName returns a fixed marker device name for it before it reads the store, so a stray "Ports/Com7" entry cannot redirect it. A switching device in the window can then send that name to the TCP modem and every other name to the serial device. This keeps MSComm and its device-name callback unchanged. The other choice, a second comm path beside MSComm, would mean doubling the sender and OnComm wiring.

The header also gains ListenPort and PhonebookAddress. ListenPort reads "Network/ListenPort" and falls back to a default when the value is missing, not a number, or outside 1 to 65535. PhonebookAddress looks up a dialled number under "Phonebook". It treats the number strictly as one key, so it refuses empty keys, keys over 64 characters, slashes, backslashes and NUL, and it returns empty for an answer over 300 characters. The options dialog needs a network entry in its port list, and the test rig needs a window on port 7. Tests should check device name 7, the ListenPort fallbacks, the rejected phonebook keys, and a real call between two windows.